When no Store app is found, starting Codex can end up launching the Codex command-line tool with no window at all. `where` ignores letter case, so looking up "Codex" also finds the CLI's codex.exe or codex.cmd, which then runs hidden. Only a real desktop (windowed) program should start without a console. The CLI should fall through and start in a console of its own.

In start_codex, if no Store app opens, I loop over "ChatGPT" and "Codex". For each one that on_search_path finds, I call tools.launch(program, Window::none). Because `where` matches without regard to case, the "Codex" lookup succeeds for the CLI's codex.exe or codex.cmd too. The CLI then gets started with no console, which is useless. It also stops the later "codex" branch from ever opening it in a console. Tweaking the search name won't help, because case-insensitivity is the root of it. So I ask the ToolRunner what kind of program the name resolves to, and I launch hidden only when program_kind reports ProgramKind::windowed.

The Windows side has to search .cmd and .bat as well as .exe and treat scripts as non-windowed. For executables it reads the PE subsystem. An unreadable file is presumably treated as console. The fake runner in the tests needs a "kind" step. Existing cases gain a windowed kind before launching ChatGPT. A new case pins down that "Codex" found as console is skipped and then started via launch-console codex.